When the disk fills or the archive file gives an I/O error, a commit throws and its whole batch of trend samples is lost. A damaged archive file stays in use, and nothing checks an opened file for damage. Charts over long periods also have to read every raw sample. I want refused samples held in memory for a bounded time and written once the file accepts them, with the reason shown meanwhile. A damaged file should be moved aside and replaced by a fresh archive. Long ranges should read from precomputed aggregates. Existing archives must keep working.

Today `ArchiveStore::commit()` writes `m_pending` in one transaction and throws `KalvoraError` if the file refuses. The batch is then gone. `m_pending` is a vector of `{id, timeMs, value}`, keyed by the trend id from the database. Samples go in with `INSERT OR REPLACE`. Queries scan the raw `samples` table through `m_select`, so a chart over days walks every sample. The schema is version 1 with `samples` and `plant_state`, and nothing watches for a corrupted file.

Most write failures are transient: a full disk or a flaky volume. So the right reaction is to keep the samples and try again, not to throw. I'll make a refused commit leave everything in `m_pending`, record the reason in `m_writeFault`, emit `writeFaultChanged`, and set `m_retryAtMs` so the next attempt comes `RetryMs` later in sample time. Using sample time rather than wall time keeps the retry tied to the data flow and testable without timers. In bulk writing for generated history, throwing is still correct, because the caller owns the transaction and expects all-or-nothing. Memory has to stay bounded. `m_holdLimit` is set from the settings as trend count times `HoldMs / recordIntervalMs`, at least 1, which is one hour of every trend. Beyond that the oldest samples are dropped and counted in `m_dropped`. That is why `m_pending` becomes a deque: dropping from the front is cheap. Before open()'s first commit there are no settings, so `setHoldLimit` also clamps to at least 1.

Damage is a different case. Retrying a corrupt file is pointless, so `replaceDamaged` moves the file and its WAL aside, opens a fresh archive and emits `damagedReplaced` with where the old file went. Readers can hit the corruption too. So `replaceDamaged` is const and readers go through `guardedRead`, which returns nothing when it had to replace the file. The store is logically mutable there, and keeping a damaged file in use is worse than the const cast. After a replacement the trend ids belong to a new file. For that reason pending samples should hold the slot index instead of the id: held samples then survive the swap and land in the fresh file. `prepareStatements` and `resetStatements` gather the statement setup so open and replace share it.

A full quick_check at open would block startup on large files. `startCheck()` runs it on a worker thread with its own read-only connection and reports through `checked`. A generation counter lets `finishCheck` ignore a result that arrives after the file was closed or replaced. `stopCheck` must join the thread on close.

For aggregates, the rollups live in the same transaction as the samples, at 10 s, 1 min and 1 h. Raw samples can be rewritten. `INSERT OR REPLACE` would hide which cells need recomputing, so I'll use `INSERT OR IGNORE` followed by an `UPDATE`, and recompute the aggregates of a sample that already existed. Retention must also delete expired rollups, and `m_oldest` helps bound that. Schema version 2 adds the table. An archive at version 1 gets its rollups rebuilt from its samples once during open, and a brand-new file just creates the table. The alarm journal gets the same hold-and-retry treatment, with its own fixed row limit.

Tests should use a VFS wrapper that returns `SQLITE_FULL` for writes to chosen files. They should pin down these points:
- A refused commit keeps the samples and sets `writeFault`.
- The samples land once writes work again, and the fault clears with a signal.
- Overflow drops the oldest and counts them.
- A damaged file is replaced and reported.
- A version-1 file opens with correct rollups.
- Rewriting a sample updates its aggregates.